Some tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. Compilers and linters flag this, because the macro expands to its own if/else and the else binding reads as ambiguous. The assertions should stay exactly as they are, but be written so the build is warning-free and the intent is plain.

In the closed-form oracle test, the region check runs only when the reference has a region, meaning `r->region >= 0`. It is written as `if (...) EXPECT_EQ(hit.region, r->region) << where;` with no braces. EXPECT_EQ expands to a switch/if-else construct, and the streamed `<< where` attaches to that expansion. With a bare outer `if`, compilers warn about a dangling or ambiguous else, and style checkers want braces anyway. Behaviour is correct today. The trouble is readability and the warning, which probably fails builds that treat warnings as errors. Wrapping the body in braces is the standard fix. It is better than switching to ASSERT or moving the condition into the assertion, because both of those would change what the test does.

The same pattern is in other tests: the IPTC dataset check on `extra[0] != 0`, the net-pairing rotation check for `f % 6 == 0`, and the tetrahedron region band check. I brace each one the same way, with messages and conditions untouched. No new test is needed. The existing tests should pass unchanged and the warning should go away.